Every place that builds an NcArcMove fills in its nine fields one by one over about ten lines. The boilerplate hides what matters, such as which direction maps to clockwise, and a field that gets forgotten stays unset. Each arc move should be built whole in a single readable statement, and the generated NC output must stay exactly as it is.

Right now this arc step declares a default NcArcMove and then sets sx, sy, ex, ey, cx, cy, radius, sweep and clockwise separately before passing it to ArcMotionWord. The same pattern repeats at every other call site: the lead arc, element lines, contour record motion, closed-contour cut-off, circle arcs, arc lead-in and single-element wire commands. I want each of them to be a single const aggregate initialisation in field order. That makes the object immutable once built, but a missing trailing field would still be initialised without complaint. I am keeping the aggregate rather than adding a constructor or a factory, because brace initialisation needs nothing new.

The risk is positional. The order of the braces has to match how NcArcMove declares its members, so I still need to check the struct declaration. Each clockwise expression has to be copied exactly. Here that is !counterClockwise, and elsewhere the conditions are written differently, for example r.kind == 2, r.kind == ContourArcCw and r.kind == ContourArcCcw. Those I keep as they are and do not try to normalise. A test should compare the NC text produced before and after for clockwise arcs, counter-clockwise arcs and radius-output mode.